The shared pipeline test fixture defines a helper that runs vexila-cli. That helper only builds in the programs that actually run the CLI. Other test programs that link the fixture break or get unwanted build dependencies. The fixture should compile cleanly in every program that uses it.

The fixture in namespace pipeline_fixture holds general helpers, such as probeDurationMs, which reads an ffprobe-style duration in seconds and converts it to milliseconds. It also holds runCli, which starts a QProcess with a modified system environment and returns the exit code, stdout and stderr as a CliRun. runCli probably depends on VEXILA_CLI_PATH to find the executable. That macro is defined only for targets that exercise vexila-cli, so any other target compiling this file fails or pulls in an unneeded link to the CLI.

I'll put an #ifdef VEXILA_CLI_PATH guard around runCli's definition and leave everything else unchanged. This is simpler than splitting the file or passing a dummy path. The declaration of runCli, and possibly CliRun, in the matching header probably needs the same guard, so that a caller without the macro gets a clear error instead of a link failure. I also need to check the build files to confirm exactly which test targets define VEXILA_CLI_PATH. To test it, build one target without the macro and one with it, and confirm the CLI-based tests still pass.